The byte/text helpers only go one way: text can be turned into UTF-8 bytes, but not back. The decryption form needs a strict way to read UTF-8 bytes as text, one that fails on malformed input. It also needs a way to take the low byte of each UTF-16 code unit of text as raw bytes. Without these, it cannot turn file names or typed input into the forms it needs.

The helper file has TextToUTF8Bytes and the hex formatters, but nothing goes from bytes to text or narrows text one byte per code unit. The form code now being written probably needs both, for example for a password or key material in its byte form. I would rather have one shared helper than scatter ad-hoc loops. For the decoding direction I reuse UTF8ToUTF16 on the array's data and size instead of writing a second decoder. The header promises that malformed bytes raise EEncodingError, so I still need to check that UTF8ToUTF16 really behaves strictly that way.

NarrowTextToBytes keeps exactly Text[i] & 0xFF for each code unit. It drops the high byte silently and treats surrogates as two separate units. The output has the same length as the text, and empty input gives empty output. Tests should check that UTF-8 round-trips, that a truncated or overlong sequence throws, and that something like u"\u0141A" narrows to 0x41 0x41.